A simulation run has two faults. When starting a run fails partway, for example because the shift start hour is negative and the day's texts cannot be built, the run can be left looking as if it were running, and the display is not told that it stopped. The second fault is worse. An event whose time the clock has already passed, whether typed in or computed wrongly, holds up every event after it, so the whole run stalls. A failed start should leave the simulation stopped, with one stop notice, and a later start should still work. A passed event should be handled at the next minute step and should not block anything after it.

In the present loop, simulationslauf evaluates the first event only when the clock exactly equals its time. An event timed before zeit, such as a 9:00 schichtwarnung while the clock reads 10:00, never matches. Because the list is ordered, it sits at the front and keeps the 10:00 schichtbeginn and everything later waiting. The fix is to treat "due" as at or before the current time. Then one step evaluates both the stale 9:00 event and the 10:00 one, and the clock advances to 10:01. I prefer this to rejecting past times when events are created, because computed times can go wrong at runtime too, and the loop should keep working anyway.

For the failed start, simulationstarten has to catch the simulationsfehler, put the run back into the stopped state, and tell the display exactly once before rethrowing. The caller still sees the error, but laeuft() reports false. The dialog already refuses a negative hour, so the test sets schichtbeginnstunde directly. While I am in this area I also want a helper that gives two-digit text only for 0 to 99, and a duration text that handles negative and very large minute counts without overflow. Both need their own tests.

The tests should pin down several things. After a throwing start, laeuft() is false, gestopptaufrufe is 1, and a start with hour 6 then runs. After one step from 10:00, two events remain, because schichtbeginn schedules the next shift change. The first of them is leerfahrtendesee, and the clock reads "10:01". The next step must consume leerfahrtendesee.